Each backend integration test for the shell (product info, product tabs, staff, catalogue) repeats the same plumbing. Each one starts and stops the dev host next to the shell by hand. Each one reads the dev host's call log file line by line to find call order. Each one keeps its own one-line helper for the last request of a method. Each one reads toasts, errors and successes through an area or hall wrapper, not through the shell. This copying drifts apart over time and hides what each test checks. The tests should share one setup and one set of call-log and feedback helpers. Every assertion should stay the same.

Today ItstProdInfo holds a unique_ptr to test::DevHostScope and a shelltest::Shell as separate members. initTestCase builds the host, checks host->ok, then starts the shell. cleanupTestCase runs the same steps in reverse order. ItstProdTabs and ItstActor do exactly the same. The order matters because the shell needs the host running first. Every new test class has to get that order right again. I want one fixture, shelltest::BackendShell, that owns both and exposes start() and stop(). The classes would then keep only `env` plus a reference `shell = env.shell`. That lets the many existing `shell.` uses in the test bodies stay as they are.

Next, call-log parsing. This file's lastIndexOf opens QOR_DEVHOST_STATE "/calls.jsonl" itself, parses each line as JSON and remembers the last index whose "method" matches. The catalogue test has its own methodsFrom and logSize, which do almost the same walk. Both belong in shelltest beside calls(). I plan to add methods(from), which returns the method names from a given line onward, and callLog() for the raw entries. lastIndexOf then becomes a one-liner over shelltest::methods().lastIndexOf(method). I keep it as a local helper because kSetProd and kGetProd ordering checks read better with it. The index counts every logged call, as the comment says, so methods() with no argument must start at 0 and include all entries. A missing file should give an empty list, so lastIndexOf still returns -1 the way it does now.

The per-class lastRequest(method) member does the same job in several files: calls(method).last() then "request" as an object. I plan to move it into shelltest and pull it in with a using-declaration next to shelltest::calls. One edge case stays unchanged: calling it for a method with no logged calls runs last() on an empty list. The tests only call it after the call has surely been made, as they do now.

Feedback checks come next. The tests currently ask area.toasts(), area.errors() and area.successes(), and the catalogue test asks the hall wrapper. Those wrappers probably just pass through to what the shell's displays recorded. The catalogue test even reaches around them with displays.texts(Kind::success). Asking shell.toasts(), shell.errors() and shell.successes() directly makes the source of truth clear. The area wrappers can then shrink to navigation and clicks. I still need to check that each shell accessor returns the same list, in the same order, that the area versions gave. That matters for exact comparisons like the two "商品正在加载，请稍候再试" toasts and `toasts().at(1)`. The area wrappers' methods should be removed or left only if something else still uses them; I'll grep for that.

Other files change in the same way. ItstProdTabs gets the same fixture and lastRequest. ItstActor gets the fixture and takes shown() and snap() from shelltest instead of keeping local copies. The catalogue test switches to callLog() and methods(from). The shared header needs those definitions, and any now-unused QFile or QJsonDocument includes can go later.

No assertion's meaning should change, so the tests themselves are the check. Several properties need to hold: the SetProd-after-GetProd order, exactly one success after a save, the error texts "商品保存失败, 重新读取商品失败:(4)" and "商品已保存, 但3张图片上传失败, 请重新保存", the three-toast sequence when a failed load refuses writes, and the offline save and delete errors after DevHost::stop(). All of these must still pass against the shared helpers. The stop path also has to tolerate the host having already been stopped inside a test.